Class logs that have built up over years, or that are damaged, can bring in an ever-growing stream of distinct person names. Once more than about 65,536 names have appeared, the report reader must still work out which open drill each new record belongs to. A person's new start record must close their previous open drill. Otherwise later drill records match more than one drill and the figures come out ambiguous or wrong.

The report reader keeps track of each person's open drill by name. To keep memory bounded over a long log, it should let go of names that no longer have an open drill and still identify the person of every drill that is open. I suspect the bookkeeping has a limit near 65,536 names, probably a 16-bit index, past which names wrap or get confused. I need to check where that bookkeeping lives in the reader and what it does when that many names have been seen. The fix should free names without open drills, not grow the index type without bound, so a folder of years of logs does not hold every name it has ever seen.

The test needs to be precise. I write 65,520 distinct names, forty per day, so that few drills are open at once. Ann then starts a drill, and forty more names follow, so she is still open when the 65,537th name arrives. After that, Ann gets a D record, a second S, and another D. If her second start fails to close the first, both D records can verify against both drills. So I assert that the log has zero ambiguous and zero unverified records, and that Ann's segments read exactly 5 and then 7 correct.